The send box and its echo in the watch window silently truncate long text. A hexadecimal frame of the largest size the link will send at once (50000 bytes) no longer fits once it is written out, so part of it is lost without warning. The boxes should keep the whole frame, and only the link's byte limit should refuse an over-long one, with its own message.

Right now edt1 (the send text) and edt2 (its echo) are plain QLineEdits with no length set, so they probably fall back to Qt's default maximum of 32767 characters. A frame at kHexSendLimit bytes takes three characters a byte as "41 " and six as "0x41, ", which is far past that default. setText quietly cuts the text, sendText() returns a shortened frame, and the echo cuts it again. The user gets a partial frame, or a different one, instead of the byte-limit message. I will give both boxes a fixed setMaxLength of 400000 characters, which covers six characters a byte at the largest frame with room to spare. A bounded value tied to the frame limit is better than no bound at all, and better than swapping the widgets for another kind.

The test opens a pty link through LinkHost and fills edt1 with "41 " repeated at the limit, at one byte more, and at twice the limit. In every case the box, sendText() and the edt2 echo must keep the full length. At the limit, exactly that many 'A' bytes must arrive. Above it, the message box must show the "hex text too long" text and nothing may reach the port.